The seed writer, which fills folders with sample PDFs and PNGs, still uses OpenCV's image codecs to make the grey, RGBA and 16-bit RGB PNG seeds. The tests that build sample images use them too. Keeping imgcodecs around only for test inputs is a heavy dependency, and its output depends on OpenCV's channel order and encoder settings. The seeds should come from the project's own test fixtures and keep the same sizes and pixel values. The set is also missing a CMYK JPEG, a kind of input that real documents contain and that the readers should be exercised on.

Today `write_png_seeds` writes `plain_rgb.png` with our own `tesmira::png::write_png`. It writes the other three PNGs through a local `encoded_png` helper that calls `cv::imencode` on constant `cv::Mat`s. The other test files are moving to a shared image-files fixture with `png_file` and `jpeg_file`, so this file should use it as well. Then `encoded_png` and the `imgcodecs` include can go. I keep `opencv2/core.hpp` because `rgb` and `write_png` still work with `cv::Mat`.

The tricky part is reproducing exactly what OpenCV wrote, so the seeds stay the same images. The Mats were rows-by-cols, so `cv::Mat(3, 7, ...)` is a 7-wide, 3-tall image and becomes `png_file(7, 3, ...)`. The scalars were in BGR(A) order, and OpenCV swaps to RGB on encode. So `Scalar(10, 20, 30, 128)` is stored as R=30, G=20, B=10, A=128, which is the bytes 0x1e 0x14 0x0a 0x80 repeated 21 times. `Scalar(1000, 30000, 65535)` on a 16-bit Mat is R=65535, G=30000, B=1000, written big-endian as ff ff 75 30 03 e8 for each of the 4 pixels. I build that string with an explicit length of 6. The grey seed is just 16 bytes of 90 with colour type 0. RGBA uses colour type 6 and 16-bit RGB uses colour type 2. The compressed bytes will probably differ from OpenCV's, but the seeds only need to be valid PNGs with those pixels.

I also add `cmyk.jpg`: a 3×2 image with 4 components, every sample 60. Nothing else here uses OpenCV to write files, and `write_bytes` is unchanged. A check should decode each seed with `codecs::decode_image` and confirm its dimensions, channels, depth and values. Anything that counts or lists the seed files probably needs a look for the new JPEG.